Action lists are not wired into the application. Their shortcut keys do not fire when a control has focus, and actions never get their idle-time update, so their Enabled or Checked state goes stale. Shortcuts should take the key before the focused control sees it, and actions should refresh whenever the message loop goes idle, as they do on the platform this emulates.

Today TApplication::Idle frees device contexts and calls OnIdle, and nothing else runs there. TWinControl::CNKeyDown goes straight to CM_CHILDKEY and the dialog-key handling. Nothing ever gives an action list a chance to see a key or to run its update, because the UI layer knows nothing about actions. I don't want this core to depend on the action unit. The header already has a ui_hooks namespace of std::function callbacks, such as ModalLoopChanged, that other units install, so I am adding two more. ShortCutKey receives the control, the virtual key and a TShiftState. It returns true when a shortcut consumed the key, and it is consulted first in CNKeyDown, the way menu keys come first on the platform. ActionIdle runs after OnIdle in TApplication::Idle.

Both hooks are checked for being empty before they are called, so behaviour stays the same when the action unit is absent. The shift state has to be decoded from LParam using KeyDataToShiftState. The action unit itself still has to install both hooks. Tests should check three things: a matching shortcut stops the key from reaching the control, a key with no matching shortcut still reaches it, and an idle pass runs the action updates after OnIdle.